We need a way to tell from outside how many answer packets the receive parser has actually decoded. A test can then prove that unawaited or duplicate answers, including a decompression bomb, are dropped before any decode. It also lets us check that decoding cost stays bounded.

Today ParseRecv::parseit reads the session from the packet, decrypts and inflates the payload with decodePayload, and builds cells. Nothing records that this happened. A test that sends answers for another request or receiver, or a second answer to one request, can only check that no answer reached the receiver. It cannot tell whether the packet was dropped before decoding or decoded and then thrown away. That difference is the point: a bomb that gets decoded costs the main thread its full inflate even if nothing is built.

I will add a process-wide std::atomic<quint64> counter in the file. It is bumped with a relaxed fetch_add at the very top of parseit, before readAnswerSession, so every call counts, including ones that fail to decode. The static ParseRecv::decodedPackets() reads it with a relaxed load, and the header declares it. Relaxed ordering is enough because it is only a count and guards nothing. The count is global and only grows, never resets, so the test should snapshot it first and compare deltas. The test should pin down that each awaited answer adds exactly one and that the dropped frames, the bomb among them, add none.